Editing an entity's rows means going through the property and method menu commands one at a time. Users want the whole row list of an entity, properties and methods, editable as text in one dialog from the entity's context menu, applied as one undoable step.

Right now the entity's menu ends with "-> (*)Remove This Entity". Those eighteen lines form the established menu, and this test pins their order through Captions(). I keep them as they are and put a separator after them, then an "Edit" submenu holding "-> Edit Rows as Text...". A submenu gives later commands of this kind a place to go without lengthening the top level or mixing them in with the established entries. Another option is a top-level entry placed among the existing ones, but that would shift their positions, and other code probably looks items up by index or caption.

The test adds "-" and "Edit" to the expected captions. It also checks that Item(19), the entry right after the new separator, has a submenu whose only caption is "-> Edit Rows as Text...". Whether the command really applies the text as a single undoable step, leaves no step when the text is unchanged, and keeps the dialog open on an unreadable line belongs in the history and stress tests, not this one.